Settling border nodes is slower than it needs to be on large models. The node table is mostly inner nodes of kind 0, yet it is walked twice: once to give off-outline nodes the border kind of their place, and again to snap border nodes onto the border within rounding. Also, when faults are found the table is still partly rewritten before the faults are returned. Settling should walk the table once, and it should leave the nodes untouched whenever it reports faults.

Today SettleBorderNodes first checks the outline nodes and collects faults. A loop then reassigns the kind of every node that is off the outline and claims a border. It uses BorderLineKind on the node's place and falls back to GetNodeBorderKind. This loop runs before the check on faults, so a rejected model still has its kinds changed. Only after that does the code return on faults, and then a second full loop calls FitNodeToBorder on every node whose kind is neither none nor surface and matches the line it lies on.

I'll move the early return ahead of the reassignment of off-outline nodes and fold both loops into one. The loop skips kind 0 straight away, which is the common case, and computes the place and BorderLineKind once per node. It reassigns the kind if the node is off the outline, then fits the node when its kind equals that line and is not surface. I'm keeping the two comments, since they explain why kind 0 stays put and why a frame corner away from the area's corner is not moved. I considered keeping two loops and only moving the return. But the second walk exists only to repeat the line test, so merging them is the simpler fix.

Two edge cases need a look. GetNodeBorderKind now sees earlier nodes already fitted, where before it saw them unmoved. And a node whose kind drops to none has a line of none too, so the equality test holds. Then FitNodeToBorder gets kind none, and I must check that it does nothing there. Tests should cover three things: a fault case leaves every node unchanged, an off-outline node gets its place's kind and is snapped, and a free node dropped on the border stays kind 0 and unmoved.